The tree ignores theme changes. When the desktop theme changes, the tree should follow: its theme state updates and its window is rebuilt shortly afterwards, half a second later. When the tree applies a theme to itself through SetWindowTheme, that change must not rebuild the window. Theme state must stay off, because the platform draws no visual styles.

Today the tree does nothing with WM_THEMECHANGED. A desktop theme switch leaves the window as it was, and nothing keeps tsUseThemes in step. I want a handler that lets the states follow: it clears tsUseThemes, since themes are never enabled on this platform. It then arms a 500 ms timer (timer 8) that makes the window anew. The delay probably lets a burst of theme messages settle before the costly recreate. The catch is that the tree sends WM_THEMECHANGED to itself when it applies a theme name. For that case I set a one-shot flag before the Perform, skip the timer while the flag is set, and clear it in the handler. This is simpler than comparing theme names. I also still need to check that the timer handler really calls RecreateWnd for this id.

The test pins the boundaries down. After SetWindowTheme, advancing 600 ms must leave WindowsMade unchanged. After a sent WM_THEMECHANGED, 499 ms must change nothing. One more millisecond plus a pump must bump WindowsMade by exactly one. tsUseThemes must remain off throughout.